The PostgreSQL card register has three problems. A session can wait forever: on a lock another client holds, on a slow statement, or on a server that has stalled. The user has no way to stop such a wait. A lost connection inside a transaction can also be picked up quietly by a fresh connection, and then later statements and COMMIT run without the work that came before. Change notices are only a yes/no "something changed", so the program has to reread everything, including its own edits. Waits need an upper bound and must be stoppable. A transaction must fail plainly once its connection breaks. Notices should say which cards and visits changed, leaving out this program's own sessions.

Today the connection class reconnects for the next statement after the connection is lost. One found broken before a statement is sent, with no transaction under way, is opened afresh at once. The header promises nothing about the state of a transaction that was open when the break happened. If a later statement runs on a new connection, that is probably autocommitted work outside the BEGIN the caller believes is still open. A COMMIT sent there would "succeed" while committing nothing. I want to keep a separate flag, m_transactionOpen, that is set by BEGIN and cleared only by COMMIT or ROLLBACK. While it is set after a break, every statement fails until the caller rolls back. COMMIT succeeds only when the server itself answers that it committed. Routing COMMIT and ROLLBACK through their own helpers, commitTransaction and rollbackTransaction, keeps those rules in one place and out of the general statement path.

Nothing bounds how long a session waits now. I plan to set lock, statement and idle-in-transaction timeouts on every session opened. They go in as public constants of 5, 30 and 60 seconds, so tests and callers can refer to them. A server-side bound does not help when the server itself stops answering, though. That calls for cancel(), which is called from another thread. The first call sends a libpq cancel request through a pg_cancel object. If the server still does not answer, a later call gives up the socket itself through dropConnection. The pg_cancel pointer can be freed by close() on the owning thread, so it needs a mutex. The "asked" flag is atomic, and a per-statement count of requests separates the first call from later ones. remote() returns true, so the rest of the program can probably tell this register apart from a local one and offer the cancel action. That still needs checking in the interface class.

The notices change shape. takeChangeNotices() now returns a StoreChanges of keys in place of a bool. The payload format is "d_b:UPDATE:12" or "dlist:INSERT:12:40", meaning table, operation, card key and, for a visit, the visit key. A free function addChangeNotice parses this, and I can test it without a server. A payload of any other form may come from a register set up by an older version. Such a payload must fall back to "read everything again", never be ignored. To drop our own changes, I record m_backendPid at connect. isOwnServerSession checks the notifying backend against the set of this program's sessions, since the store already reports those changes. That set probably lives in a process-wide registry in the source file. It has to be updated as connections open and close, including reconnects, where the pid changes.

The edge cases I see are these. A cancel can arrive between statements; the counter resets at each statement so a stale request does not escalate. A cancel can arrive during close, which the mutex covers. A timeout can fire while the transaction is idle; the server then ends the session, and that must show up as the broken-transaction failure, not as a silent reconnect. A rollback can be requested after a break; it must clear the flag even though no server is there to answer it.

Other parts need work. The trigger function in the schema must emit the new payloads. The Connection base class needs virtual cancel() and remote(). Whoever listens for notices must merge StoreChanges in place of a plain refresh.

Tests should pin down the following. After the connection is killed mid-transaction, statements fail until ROLLBACK and COMMIT fails. A lock held by a second connection times out near LockTimeoutMs. cancel() from another thread ends pg_sleep. addChangeNotice parses both payload forms and treats an unknown one as "everything". A change made through this program's own second session produces no notice entry.